Nothing records what the programmer does to a radio. Once a write or a read finishes, the only trace is what flashed past on screen, so a workshop cannot later show which configuration and firmware went into which radio, whether a run failed, or what a radio held before it was overwritten. Every write run and every read should leave a line in a persistent journal. A line should give the command, the result (ok, failed or cancelled), the message the operator saw, and hashes of the configuration and firmware involved. A read should also keep a copy of what the radio held.

Today `RunLoop` calls `Run` again and again until the operator stops. On a failed run it prints the message through the host and returns `RunFailed`. `ReadRadio` reads the image, shows it and puts focus back on the command field. All the outcome information passes through `CommandHost` calls and return values and is then lost. No one point currently knows both what happened and which image was involved.

One write command can program many radios in a row, so one journal line per command is not enough. I'll put an optional callback, `runDone`, on `CommandContext` and have `RunLoop` call it right after each `Run`. It fires before the ok check, so a failed run is journaled as well as a successful one. Each line gets `context.image`, so its configuration hash matches the radio it belongs to. Hooking in here is easier than threading the journal through `RunWriteCommand`. The hook is cleared to nullptr as soon as the command returns, so nothing fires into a stale journal.

To get the operator's text without changing every host, I'll wrap the real host in a `RecordingHost`, which keeps the last text it passed on. A successful run's message is taken from the command's `nextQuestion` up to and including the first '!'. If that text has no '!', `find` gives npos, and npos plus one wraps to zero, so the message comes out empty instead of wrong. Some outcomes involve no run at all: test failed, refused, firmware not loaded, or cancelled before starting. For those I compare `journal.Lines()` before and after the command, and if nothing was written I write one line. It maps the outcome to ok, cancelled or failed and uses the last recorded text, with no image attached.

The firmware path is made absolute on the first run only, and only if the command loads firmware. Standard firmware is named relative to the start folder, which is the current folder at that point, so the path has to be resolved before anything changes directory. The file's hash comes from `FileSha256`. Later runs in the same loop reuse the path and hash already stored.

For a read, after a successful read I decode the image against the panels. The version text comes from `kVersionTexts` only when `decodingVersion` is not negative; otherwise the version is left empty. I format the decoded configuration as a config file and hand it to `KeepRadio`. If a copy was kept, its name and a hash of the text go into the record, so there is a byte-exact copy of what the radio held even if a later command overwrites it. The "connect the radio" prompt is not an outcome, so that text is blanked. A warning shown after it is kept. The image is attached only when `read.decode` is set.

Outside this file, `WriteCommand` needs `journalName` and `loadsFirmware`, `CommandContext` needs `runDone`, and the GUI and CLI callers have to switch to the journaled entry points. Tests should check that a loop of two runs writes two lines, that a refused command writes exactly one failed line, and that a cancellation is recorded as cancelled. They should also check the message cut from `nextQuestion`, and, for a read, that the version and the kept copy are filled in and that the connect prompt gives an empty message.